Nothing checks what quorvella-split does when the book sits in a folder the user cannot write to. It should fail with exit status 1, name every part it could not write, each with the reason "没有写入权限", and leave the folder holding only the book. Without a test, a regression could slip in: one part reported, a vague reason, or stray files left behind. The test must also hold when the suite runs as the superuser, who is not bound by permissions. Separately, the deep-path test ignores a failed change of directory, so a failure there would surface as a confusing error.

The split tests already run the real binary at QUORVELLA_SPLIT_PATH in a forked child and inspect its exit status and output, so a permission case fits the same pattern. I make the TempDir read-only with mode 0555 and the book 0444, then run the child with stderr redirected to a file. That file sits in the system temp directory and is named with the pid. Afterwards I read it, remove it, and put the folder back to 0700 so TempDir can clean up. The restore comes before the expectations, so a failing expectation cannot leave an undeletable folder.

The superuser ignores these modes, so in CI running as root the split would simply succeed. In the child, when geteuid() is 0, I switch to uid and gid 65534 before exec. I call setgid before setuid, because a process that has already given up root cannot change its group. If either call fails, the child exits with 126, which the status check turns into a clear failure rather than a false pass. The stderr file is opened before privileges drop, so the unprivileged child can still write to it. I set LC_ALL to C.UTF-8 so the Chinese message comes out as the exact UTF-8 bytes I compare against.

The expectation pins down three things. The exit status is exactly 1. The whole stderr text has the header line and then both part paths, each directory plus "/novel1.txt" and "/novel2.txt", each followed by "（没有写入权限）". And dir.Names() holds only "novel.txt". Together these check that every part is reported, not just the first, and that no temporary or partial file survives. One edge remains: nobody must be able to reach the TempDir through its parent directories. That probably holds for a folder under the system temp directory, but I should confirm it.

In ABookNestedDeeperThanTheLongestPathSplits, the child ignores fchdir's result. That likely draws an unused-result warning, and if the call failed the split would run from the wrong directory. Exiting with 126 on failure makes that case visible.